When two operators edit the same month's sheet row, the second save silently overwrites the first. The first operator's change is lost and nobody is told. A save should go through only if the row still holds what the operator loaded. Otherwise it should write nothing and say that another operator saved first, so no one's work vanishes unseen.

Today storeRow totals the row and runs an update keyed only on 自动编号. A row that another operator changed since it was loaded is overwritten without a word. The only check is numRowsAffected() != 1, which catches a deleted row and throws a Refused failure. To detect a lost update, the row has to carry what it was loaded with. So SheetRow gets a snapshot of its amounts, filled in loadSheet and refreshed after a successful commit. A second save from the same screen then compares against what was just stored, not the original load.

I could compare every column, but gross and net are computed from the terms. The terms alone decide whether the row is still as loaded, and comparing totals only adds rounding risk. The update uses prepareUpdate's new asRead columns, bound through bindAsRead. They compare with the dialect's sameValue, so NULL stored values still match. A zero-row update now throws sql::staleRow(), covering both a deleted and a changed row. The comments on storeRow and generateMonth need updating. A test should load a row, change a term behind its back, and expect Stale with nothing written. It should also check that two saves in a row from the same screen both succeed.